When I press "Refresh monitors" and the monitor layout has changed while the selected output index stays the same, capture carries on with the old monitor. This happens when the screen is split into two monitors, or when the selected monitor is moved, resized or renamed. The preview then shows the wrong area or the wrong size until I pick another index and go back. Refreshing should move the running capture to whatever monitor the current index now names. It should leave the capture alone when only some other monitor changed.

Right now refreshOutputs builds display lines holding only name, width, height and adapter. If those lines match m_outputs it returns early, and otherwise it stores them and emits outputsChanged. A running capture restarts only if the picker reacts by choosing a different index. So two kinds of change get missed. If the lines differ but the index stays the same, nothing restarts. If the monitor only moves, the lines don't include position, so they don't differ at all. The run captures whatever geometry captureLoop resolved when restart() ran. That geometry is now stale.

I'll build a separate key per monitor from name, x, y, width, height and adapter, and keep the list of keys. In restart() I'll record the key of the index being started. After the outputsChanged handling, if a capture thread exists and the key at m_outputIndex differs from the recorded one, I'll call restart(). I won't add position to the display text, because that would change what users see. Comparing against the key recorded at run start, rather than the previous key list, also covers the case where the picker already restarted inside outputsChanged: the keys then match and there is no second restart. If the index goes out of range, value() returns an empty string, which counts as a change, and the run restarts and reports that no monitor is there.

A data-driven test should check three cases with xrandr monitors. A split screen and a moved monitor should restart the capture, seen as a reset timestamp and the new monitor's frame size and content. A change to a different monitor should keep the run going.